The transport tests check the strip's behaviour, but nothing shows what the transport strip and the level meter actually look like together while a song is playing. We also have no rendered picture of them in English and in Japanese. Reviewers can't see a layout regression, such as a clipped counter or an overlapping meter, or a translation that doesn't fit. We want a test that plays a song in each language and confirms that the play button is on and the meter is lit. It should also keep a picture of the strip beside the meter, over the window background, for each language.

The transport test file today has fixture-based tests such as Transport.SongDisplays, which compares pixels between two renders. Each of those tests runs in a single fixed language, set up by the fixture. None of them puts the TransportComponent and the LevelMeter side by side. None plays audio long enough for the position point, the counter and the meter to move. So there is nothing that captures the real appearance of the player area during playback.

I want to cover both English and Japanese in one test. A TEST_F is bound to a single fixture construction, so I'll write a small struct derived from qm::test::UiFixture that takes the locale in its constructor. A plain TEST then loops over LanguageSwitch::kEnglish and kJapanese and builds a fresh scene for each, with SCOPED_TRACE labelling any failure. The struct needs an empty TestBody. It also re-exposes host and language so the test can read them.

The scene loads a track with a Japanese name, so the title rendering exercises non-Latin text in both locales. It builds an area containing a BackGroundComponent, to match the main window, then the strip, then the meter placed at 705 across. It shows the area, sets the host to kPlaying, starts blocks and pumps the message loop for a while before taking a snapshot.

Teardown order matters. The destructor stops blocks first, so no audio callback touches components that are being destroyed. It then removes the window from the desktop and releases the holder before the children. Running two scenes in sequence inside one test makes any leak or ordering bug show up on the second pass.

The assertions should pin down a few things:
- the image is valid;
- the transport is still playing;
- the play button is toggled on;
- bar 0 of the meter has a lit height above zero, which proves audio actually reached the meter rather than a blank frame being captured.

The image is then kept under a name that includes the language, so the two renders don't overwrite each other.

Running this GUI test alongside the others adds load to the machine. The AddSongs.AddingWhileTheListPlays test is probably timing-sensitive under that load: it expects the timer to step songs while files are being added. I'm raising its file count to 400 with a named constant so the add outlasts several timer steps. Its expected next row and track count are now derived from that constant instead of being hard-coded.